Start Menu shortcuts and desktop entries are gathered by two separate folder walks. A shortcut's id keeps its original letter case, so the catalog has to lower-case it again before each comparison. Shortcut ids should come out already in the form Windows compares them, and both kinds of menu file should follow the same rule that an earlier folder shadows later ones. The folder a shortcut is grouped under must keep its original spelling.

Right now `forEachEntry` walks the "applications" folders for `*.desktop` files only. It builds the id as the relative path with '/' turned into '-', and skips any id already seen, hidden entries included. `scanStartMenu` copies that loop with its own `QSet` for `*.lnk` files. It dedupes on the lower-cased relative path but stores the original-case path as `application.id`. The catalog then has its own `entryId` for paths and an `idOf` helper that lower-cases shortcut ids, so the id rule lives in three places. I will generalize the walker in this file into `forEachMenuFile`, which takes a name filter and an `idOf` callback. The '-' mapping becomes `entryId`, and `forEachEntry` is a thin wrapper around the two. The header comment moves with it and takes over the loop's note about hidden entries shadowing.

On the other side, `scanStartMenu` calls the walker with a lower-casing id. The catalog can then compare `application.id` directly through a shared `menuId`, and the now unused `QDirIterator` and `QSet` includes go away there. One catch: the folder used to come from the relative path, and a lower-cased id would lose its spelling. So the folder has to be derived from the actual file under its matching root. Tests should check that desktop ids are unchanged. They should also show that two roots holding the same shortcut in different case keep only the first, that its id is lower case, and that its folder keeps the original case.